When someone prints and simply accepts the print dialog without opening its page settings ("Egenskaber"), the printout can come out on the wrong paper. Under CUPS, Qt's dialog takes the print queue's default paper rather than the paper already chosen for the printer, and applies it on accept. The paper the program or the user's printer options picked should survive an accepted dialog untouched. If the user does open the page settings, they should start from that same paper, not the queue default.

Today PrinterBackend::AskUser builds the QPrintDialog, installs the HidePageChoice filter, runs exec(), and on accept only clears the document name. It does nothing about paper. Qt's CUPS print dialog prepares its page-settings subdialog from the queue's default paper and pushes those settings into the QPrinter when the main dialog is accepted, even if that subdialog was never opened. So whatever paper was set on Printer() beforehand, whether by the program or by the user's lpoptions, gets overwritten.

I can't change Qt's internals, so I'll work around them from outside. I'll note the printer's page size before exec(). Then I'll install a second event filter next to HidePageChoice that watches for ChildPolished events. When the child is a QDialog that contains a QComboBox named "pageSizeCombo", that is the page settings being shown. At that point I record that it was seen and select the printer's paper in the combo. I try an exact findData match on the QPageSize first, and if that fails I take the first entry that isEquivalentTo it, since the list may hold the same size under a different id. If nothing matches I leave the combo alone. After acceptance, if the settings were never shown, I set the saved page size back on the printer. If they were shown, the user's choice there stands. A rejected dialog returns early as before, so nothing needs restoring. Relying on the object name "pageSizeCombo" is fragile across Qt versions, but a miss means the combo is not preselected and the saved page size is set back after acceptance.

A test should create a PrinterBackend, record its page size, accept the modal dialog straight away, and expect an equivalent page size afterwards.